The periodic worker is created with a bare `new` and deletes itself, so whoever starts it holds no safe reference and cannot later ask whether it is still running or wait for it to end. Callers end up keeping raw pointers or out-parameters to track its lifetime. Starting it should instead give the caller an owned handle that can be checked, waited on and reset, matching the other worker threads.

Today TExecThread has a public constructor, and its header comment says to create it with new and that it deletes itself. A caller therefore gets nothing back that tracks the thread's lifetime. The firmware update worker has been changed to a static Start that returns a PollerHandle, and its caller now uses Done, Wait(dispatcher) and Reset on that handle instead of a task pointer. I want TExecThread to follow the same pattern. I make the constructor private so the only way to build one is the static Start, which returns a PollerHandle. The destructor is already private, which fits self-deletion. The StartMode default moves onto Start, and the private constructor no longer takes a mode. Start probably applies the mode itself, running or suspended, after construction. I also update the comment to say the creator keeps the handle.

Every place that used new TExecThread(...) now has to call Start and store the handle, and probably wait on it before teardown. A test should check that the handle reports Done after the thread ends and deletes itself, that a thread started Suspended does not run work until it is resumed, and that waiting on it via the dispatcher returns once the thread finishes.